Walking every indexed element of a scheme to pick out the elements of one class is slow on large schemes. Each element has to be loaded just to read its class, and most are then thrown away. The generator's per-class lookups already exist, but the walk still touches every element's memory. I want the number index to be able to say which class lives under a number, at least for the common case of one element per number. A walk that cares about a few classes could then pass the others without loading them. Results must stay exactly correct through shared numbers, renumbering and deletion.

Today each index page holds only the heads of the chains of elements that share a number, plus a count of slots in use. IndexSlot finds or creates the page and hands back a pointer to one slot. IndexAdd inserts an element into its chain in registration order. IndexRemove unlinks it and drops the page once its count reaches zero. Nothing in the page tells a walker what class sits in a slot, so ForEachIndexed has to dereference every element, and that is where the time goes.

My plan is to keep a second array per page, classes, holding the head's class when the chain has exactly one element and nil otherwise. A class per element in a chain would cost a variable-size structure. Single-element chains are the common case, and a nil entry just means "load it and ask". ClassOfChain computes the cached value from the head. Both IndexAdd and IndexRemove recompute it after relinking, from the chain as it now stands. The element being removed is already unlinked at that point, and it may be inside its destructor, so it must never be asked its ClassType. Asking only the elements that remain respects that.

To support this I'm splitting the helper in two: IndexPage returns the page, and IndexSlot becomes a static mask of the number. Add and remove then have the page at hand for both used and classes, without looking it up in the map again. FindElement also uses the mask helper. The edge cases are a chain going from one element to two, where the class becomes nil, and from two to one, where the class is restored. When a removal empties the slot, the class comes back as nil and the page may be erased. Number 0 never enters the index, as before. Renumbering goes through a remove and an add, so the cache follows it. Whether that holds for every path that changes a number still needs a look.

The header gains the class array and a ForEachIndexed overload that takes a class filter, and the generator's walk uses that filter. The test should mix two classes through random adds, shared numbers, numbers set to 0 and deletions. It should then check that a filtered walk reaches exactly the elements of one class, each once, and that the walk still refuses while an unnumbered element exists.